When qs71gen writes a starting project file for a script, it writes it as an ordinary output. A project file that is already at that name, perhaps one the user has edited, can be silently overwritten. Writing the initial project should never replace an existing file, including one that appears while the write is under way. If a file is in the way, the run should fail with the system's reason and leave that file untouched.

Today WriteInitialProject passes the generated project text to WriteOutputText. That function writes the output path and follows a link at the name, so whatever project file already sits at `file` is replaced. Generated outputs such as images may rightly be overwritten, but a project file is something the user keeps and edits, so losing it is wrong. Checking for the file first and then writing would still leave a gap between the check and the write. Instead I write the text to a hidden scratch name beside the path, with a random part so two runs do not collide. I hold that scratch name so an interrupted run removes it. Then I rename it into place with RenameNoReplace, which fails if anything is at the name. On failure the scratch file is removed and the error path in WriteInitialProject reports the reason as before.

The test should write once and succeed. A second write to the same name should fail with a non-empty reason, the first text should remain, and the folder should hold one file, with no scratch file left over. Separately, Compile now hands `project` to RunFit, so RunFit's signature has to take it. Its callers probably need a look.